The instrument drill tests no longer build because some headers they include have moved. The generator fixture, the catalogue numbers header and the MIDI note-list comparison and play-string helpers now sit at new include locations. The tests need to follow the new layout so they compile and run again.

This test file pulls in the generator fixture from theory/generators, the catalogue numbers from topics/framework, and notelistcompare and playstring from sound/midi. After the source tree reorganisation those directories are probably flattened, giving generators, topicsframework and soundmidi, so the old include paths fail to resolve. The simplest fix is to point each include at its new location. I would rather not add extra include directories or forwarding headers that keep the old paths alive, because that hides the new layout and leaves two names for one header. Only these four paths change. The theory/notename include and the topics/knowledge drill headers keep their current paths.

Other test files and the build configuration probably use the same old paths, and I still need to check them, including whether the include search roots already cover the new directories. No behaviour changes, so I need no new test. The existing instrument drill tests should compile and pass exactly as before.